When a window closes, its logout and session close are handed to a background thread. If the user logs in again before that cleanup has run, one of two things can happen. The cleanup's logout runs afterwards and quietly logs the fresh login out, or the token, still logged in, refuses the new login. A new login, by PIN or pin pad, should wait for earlier cleanups so it succeeds and stays logged in.

Right now both login paths go straight to C_Login. LoginOnPinPad passes a lambda to prompter.CallModule after showing the busy notice, and LoginWithPin hands prompter.LogIn a lambda that calls C_Login with the shared UTF-8 PIN. Nothing orders these calls against the cleanups that StartModuleCallOffGuiThread starts when a window goes. The token's login is shared by all of the program's sessions on it. So a C_Logout still queued on a left session either undoes the new login or, if it has not yet run, makes C_Login fail because the user is already logged in.

I'll add AwaitCleanUpCalls beside StartModuleCallOffGuiThread and call it inside each login lambda, just before C_Login. It has to go there, off the GUI thread, because it blocks. Waiting on the GUI thread before prompting would freeze the window, and inside the lambda the wait happens under the existing busy display. The test opens and logs in a second session, then queues its logout and close behind a promise that a timer releases only once the busy box is shown. It then expects the GUI login to return CKR_OK and leave the token logged in.